Reading the sort keys of a large staging grid before a merge is slow, because every row's code is converted one after another on a single thread. Big price lists should have their keys read faster, on more than one thread, with unchanged results and progress reporting.

Today RowOrder walks every grid row in turn. It calls pass.importTable.ConvertCode and then asks the import table's dbase::Table for PendingKey. That table is opened over the ImportTable's MemoryFileLayer, and it owns one edit buffer, so a second thread cannot convert rows through it. To split the work, the other thread needs its own ImportTable of the same template. Rebuilding one through the public constructor would read the template files from the FileLayer again. Instead I want a Copy that puts each of memory_'s paths and bytes into a fresh instance. That needs a const Bytes on MemoryFileLayer.

The open-and-check step becomes a private Open shared by the constructor and Copy. Copy needs a private constructor that only sets name_. Open derives the folder and table name from name_, so it must run after the files are in memory. The copy must also end up with the same positions_ and column checks as the original. A test should pin down that a copied table converts a row to the same PendingKey as the original, and that no file is read during the copy.